Every database session currently pays for SQLite's per-connection locking on each call, even though the session is meant to control how its connection is used across threads. This adds needless overhead to every query, for databases opened in both read-only and read-write mode and for newly created ones. Sessions should stop relying on SQLite to serialise access to the connection, with no change in behaviour for callers.

Right now both Session::open and Session::create pass SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. That puts the connection in serialized mode, so SQLite takes its own mutex around every API call on the handle. This only pays off if the session does not already coordinate access. I want to switch both call sites to SQLITE_OPEN_NOMUTEX, which selects multi-thread mode. The other open flags stay as they are: read-only or read-write in open, read-write plus create in create. Changing only one path would leave created and opened sessions behaving differently, so both change together.

The risk is real. In multi-thread mode, a connection, and any statements prepared on it, must never be used by two threads at once. Before relying on this I need to check that every path touching the sqlite3 handle goes through the session's own lock or stays on a single thread. That includes statement finalisation and the close in the destructor. If SQLite is built single-threaded, the flag makes no difference. A test should drive one session from several threads at once through the public API, ideally under a thread sanitizer, and confirm that no data race or crash occurs and the results are correct.